Today a backup can be made from a database file whose pages are damaged. The archive looks fine and even reads back as a faithful copy, but a restore refuses a damaged database, so that backup can never be put back. Creating a backup should instead fail right away, with a clear Chinese message saying the database is damaged and such a backup could not be restored.

In create, the code calls snapshot to copy the database through SQLite's online backup, packs that copy into the archive, and then calls readsBack to check that the archive matches the copy. The online backup copies pages as they are, damaged ones included. readsBack only compares the archive with the copy, so a corrupt source passes every step. The user gets a "successful" backup that restore will refuse. The check belongs on the copy, after snapshot and before pack. That tests exactly what goes into the archive, and we fail before writing a useless archive.

I'll open the copy read-only with sqlite3_open_v2 and run "pragma quick_check". That is cheaper than integrity_check but still catches damaged pages. Only a first row reading exactly "ok" counts as sound. Any failure to open, prepare or step counts as not sound. The statement and handle must be finalized and closed on every path, including when the open fails. A failure throws failed with a message that the file is damaged and cannot be restored. A test should damage a database and assert that create throws this message, and probably that no archive is left behind. That cleanup still needs a look.